When a binary file with a Cyrillic name is compared, its name shows up garbled in the comparison panes. Names arrive in UTF-8, but the panes display code page 1251 text. The names should read correctly whether the files match or differ.

CompareBin builds its messages by joining cp() literals with name1 and name2 directly. The literals, such as "Файлы ", " и " and " [Объём файла:", are in code page 1251. The names are in UTF-8. Any name with non-ASCII characters therefore comes out as mojibake, both in the "identical" line on the left pane and in the per-file header lines on both panes. The hex conversion and disassembler messages make the same mistake, so I'm fixing them all the same way with Utf8To1251. I convert each name once, at the point where it enters the pane text, and keep the converted shown1 and shown2 for the later lines. I don't convert the names at the call site, because the file I/O still needs the UTF-8 paths.

In the test I give both files Cyrillic names and run the code twice. The first run uses equal single-byte contents and should produce the "полностью идентичны!" line. The second uses differing bytes and should produce both "Файл: … [Объём файла:1 байт]:" headers. Each expected line is built from cp() plus Utf8To1251 of the path.